On X11, top-level windows behave badly in several ways. When a window's kind or decoration changes while it is on screen, it gets hidden and shown again. The window manager then withdraws it and frames it anew, and sometimes the window ends up gone from the screen. Message boxes and file/common dialogs are not kept above the window that owns them, so they can fall behind it. Tooltips and owned windows are not given distinct window kinds, and caption buttons do not follow the window's style. Windows should stay mapped, dialogs should stay above their owners, and tests should be able to check all of this.

Today SyncTopLevel computes a wanted set of flags: Qt::Popup for a menu popup, otherwise Qt::Window, with FramelessWindowHint when the window is undecorated. Whenever windowFlags() differs from that set, it calls setWindowFlags, and as its own comment says, that hides the window and maps it again. On X11 the unmap/map pair makes the window manager withdraw and reframe the window. If it handles the withdrawal after the new mapping, the window simply disappears. The flags also ignore the tip case, the owner relationship, and the WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX style bits.

I'll move the choice of flags into a private TopLevelFlags(). A menu popup gets Popup. A tip gets ToolTip plus WindowDoesNotAcceptFocus. An owned window gets Dialog, anything else Window, with frameless or title and button hints taken from the style. I'll remember the last flags handed to the display in flags_/flagsSet_ and count mappings in mappings_, exposed as TimesMapped(). The point is that a window already on screen is never unmapped to change its flags. For the transient parent of a window that is already mapped, I'll write WM_TRANSIENT_FOR straight to the server with SetTransientForOnServer instead of going through Qt's re-creation path. This is a no-op off xcb. Popups and tips stay out of the window manager's hands, so transient handling probably only matters for managed kinds. The full SyncTopLevel body still needs care here.

Message boxes and common dialogs need KeepAboveOwner(dialog, owner) before they are shown. It finds the owner's root HostWidget, forces native handles on both windows, and sets the dialog's transient parent. It does nothing when there is no owner or no host. WindowOfTopLevel maps a QWindow back to its HWND, which lets OpenBoxKeptAbove and ShownCommonDialogKeptAbove report which window a box is kept above. UpdateMenuBar is declared here as well, for repainting the menu bar on its own.

Tests should pin down three things. TimesMapped stays at one across changes to style, owner and decoration while the window is shown. A message box and a common dialog report their owner's top-level window as the window they are kept above. Captured pixels of the shown window remain present after those changes.